An update's package signature currently proves only that our key signed the bytes. The manifest that names the version and the package address is not signed, so one release's correctly signed package can be offered as a newer version or under another file name and still be accepted. The update check should accept a package only as the release its signature names, and should refuse a mismatch or a foreign key before anything is offered or downloaded. Also, once a version has been downloaded and staged, later checks should report where that staged package waits instead of offering it again as new.

Today `check()` reads the manifest, compares its version with the current one and hands back an offer. Signature work happens only at download time: `download()` reports "update package was signed with another key" or "update package signature does not verify". The trusted comment is authenticated, but it holds nothing the updater checks. The test helper's `sign` defaults it to "timestamp:1700000000". So the version and file that the unsigned manifest claims are never compared with anything the signature covers.

The fix is for the release signing to write the version and the file name into the trusted comment, and for verification to require both to match. `verify_package` takes a `SignedRelease{version, file}` next to the key, signature and digest. It refuses with "update signature is for version X, not Y" or "update signature is for the file X, not Z". If the comment has no version and file, or names one of them twice, it fails with "update signature does not name the package's version and file". The comment is a tab-separated list of key:value fields, so the order and extra fields such as a timestamp or a note must not matter. A repeated key, though, must not let a verifier choose which value wins. The file name is probably the last path segment of the package address.

I can check the key id and the trusted comment against the manifest without the package bytes, so I do that in `check()`. A foreign key or a release mismatch then becomes a check error, and the package address is never requested. Only the digest comparison must wait for the download, so tampered bytes still fail in `download()` and nothing is staged. I could keep everything in `download()`, but then a mismatched release would first be shown to the user as an offer, which is worse. An older release signed under its own version is simply no update, and the version comparison handles that.

Separately, the program stages a downloaded package and never applies it itself. After installing, the next check would offer the same version as new again. `UpdateOffer` gains an optional `staged_package` path. When the offered version is the one already staged, the check returns the path of `staged.package` in the staging folder. A newer version gets `std::nullopt` and behaves as an ordinary offer. The portable operations layer has to expose this as `stagedPackage` and leave the key out when it is empty. Its fake source also needs the new field.

The test helper's `sign` loses its default comment and gains a `release_comment(version, file_name)` helper, so every caller states which release it signs. In this test file I add a `signed_as(version, file_name, bytes)` helper. I update each offer to sign as its own version, and as "p.tar.gz" for the HTTP-address case.

Tests should pin these cases. An older package offered as 9.0.0, a renamed file, a comment with only a timestamp, and a version named twice each fail `check()` with the exact message. A package from another key fails at check time with zero requests for `/package.tar.gz`. Tampered bytes fail at download and leave the staging folder empty. An older release under its own name is no offer and fetches nothing. After staging 2.3.0, the check reports the staged path, and offering 2.4.0 clears it.